The fuzz harness that checks decoded images are fully addressable computes the wrong bytes-per-pixel for one layout value. It treats layout 6 as four bytes per pixel. For that layout, the reported geometry implies two bytes per pixel. This gives false out-of-bounds reports. The harness should use the correct pixel width for that layout.

The harness reads back a buffer that LoadImgBuff decodes. It works out the buffer size as w times h times bpp, then touches every 61st byte. Right now bpp is 3 for layout 0, 4 for any layout of 4 or more, and 1 for everything else. Layout 6 falls into the "4 or more" bucket, so it gets 4. If that layout really stores two bytes per pixel, probably a gray-plus-alpha or 16-bit single-channel format, the loop reads past the allocation. The fuzzer then flags the harness's own mistake as a decoder bug.

I am adding a specific check for layout 6 before the range test. The other layout values keep their current widths. I don't want to reorder the range checks, because layouts 4, 5 and anything above 6 should still map to 4. I still need to confirm, on the decoder side, that layout 6 allocates w·h·2 bytes. A regression input with layout 6 should now run through the loop without the sanitizer reporting an overread.